The sign and digest paths each carry their own copy of the logic that decides whether a failed token call gets one more attempt. A retry happens only on the first failure, only when the token was pulled, and only after it reconnects with the same key. Otherwise the reconnection's noise is collapsed into a single error line. Because the two copies must stay identical by hand, they can drift apart. I want this policy written once and shared, with no change to behaviour, so future fixes land in one place.

Today PKCS11_key_sign and PKCS11_key_digest each loop over attempts. After a failed call, both run the same block. They break if attempt is above zero or lost_token(rv) says the token wasn't lost. Otherwise they set an error mark, call reconnect(obj, key), and pop back to the mark so reconnect's own queued errors vanish. If reconnect fails, they push PKCS11_ERR with PKCS11_F_PKCS11_KEY_RECONNECT and ERR_R_INTERNAL and break. After the loop, both report PKCS11_RV_ERR with the last rv. The two copies match line for line, and the risk is that someone edits one and forgets the other.

I'll pull this into a small helper next to reconnect. It takes attempt, rv, obj and key and returns whether to loop again. Each call site becomes a single "if not, break". I don't want a helper that wraps the whole loop around a callback. The success handling differs between the two functions (writing sig_len versus copying result and out_len), and a callable would make the flow harder to follow for little gain. The helper keeps the exact ordering. The mark is set before reconnect and popped right after, so only the single reconnect error line remains on failure, followed by the caller's PKCS11_RV_ERR after the break. The short-circuit also still keeps reconnect from being called on a second attempt or on an unrelated rv.

Other functions in the file may hold the same block and should be checked and switched too. Tests should pin three cases. First, a pulled-then-returned token gets exactly one retry and succeeds. Second, a token that doesn't come back leaves the reconnect error plus the caller's error, with none of reconnect's inner errors. Third, a non-lost rv or a second failure skips reconnect entirely.